The test for the whole-run time limit (TheTimeLimitIsTheWholeRuns) only checks that the last entry's output file does not exist. An entry could still start a command after the limit has passed and simply not write its output, and the test would pass. It should confirm that no entry starts once the limit is reached, so a regression in the stop check gets caught.

Right now each case checks per-entry failures, checks that the result is kScheduledRunStopped, and then asserts that the last pair's destination does not exist, with the message "an entry started past the limit". That assertion is only a proxy for the thing the message claims. A missing output file does not prove the command never ran. A command could begin, fail, or be killed before it writes anything, and the assertion would still hold. The system.beforeStart hook already fires whenever an entry starts a command, and in the second case it advances system.later by 500ms. That makes it the natural place to count starts directly.

I'll add a started count to each Case. It is 1 for the case stopped in the first entry and 2 for the run already past its 800ms limit. In that second case the first entry starts and pushes the clock to 500ms, the second starts and pushes it to 1000ms, and the third must not start. The hook will increment a local counter, and the test will compare it with c.started using the existing message. I'll keep the file-existence check without that message as a secondary check. Capturing the counter by reference in the lambda is fine because the lambda is rebuilt inside each iteration, and beforeStart is reset to nullptr afterwards.